The back-transform and data-transform codes are written as bare integers (0, 1, 2, 5) all over the evaluation, error and data-checking code. A reader has to remember that 1 means log, 2 means square root, 5 means occurrence and 0 means none. Each place also repeats its own check for which codes are known, so adding or renumbering a transform means finding every literal by hand. The codes should have names that are defined in one place and shared everywhere. Numeric values and behaviour must not change.

In this file, known_back_transform accepts codes 0, 1, 2 and 5. calsur picks the mean-basis shortcut when nout is at most zero and the code is 0 or 5. Its per-point switch exponentiates for 1, squares the positive part and adds the logistic correction for 2, and thresholds at 0.5 for 5. The same literals recur in errsur, calavg, calstd, chkdat, deptrn, stats_columns and calegd. calstd even rebuilds the known-code test inline instead of calling the existing helper. Nothing ties these scattered numbers to each other.

I'll put named constants for the four codes (none, log, square root, occurrence) in a small shared header, engine/model_codes.hpp. Each user includes it and compares against the names. Within engine the names are used unqualified, while evaluation code uses the engine:: prefix. The constants keep the exact values 0, 1, 2 and 5, because the codes come in from input and are printed or compared elsewhere. An enum class would force casts at every int btcode parameter and switch, so plain constants keep the change mechanical. In calstd I'll call engine::known_back_transform directly, which means including engine/evaluation.hpp, the header that probably declares it. stats_columns gets a local mean_basis flag for readability. Its logic stays the same.

Because the values are unchanged, any code outside this set gives the same result as before, such as the default branch of the switch and the early continue in calstd. The switch cases must stay constant expressions, so the names have to be compile-time constants. Existing regression output for each transform code should come out byte-for-byte identical. A small test could also pin the constants to 0, 1, 2 and 5, and check that known_back_transform accepts exactly those four.